Converting a file name to its stored long or short form breaks down on very deep paths. A command line can hold 32,767 characters, which is enough for a name such as `a\a\...\a` with 16,384 components. Today each component costs another level of recursion and another rescan of the prefix, so a name like that can exhaust the stack or take far too long. The conversion should handle names of that depth, search the directory exactly once per component, and give exactly the same results as now for every ordinary name.

Today `ConvertFileName` builds a `TConverter` and calls its `Convert` on the whole name. `Convert` finds the last `\` or `:` with `LastDelimiter`. If the name ends at a delimiter, or lies within the network root given by `NetworkRootLength`, it copies the name as written. A directory of exactly `\` becomes the root. Otherwise it drops one trailing `\` from the directory and calls itself on what remains. It then appends a `\` when the converted directory does not already end in one, searches for the component, and replaces it with the short or long name. A missing component empties the whole result.

The problem is the depth. Each component adds a stack frame, so a name with thousands of components can overflow the stack. Each level also runs `LastDelimiter` over its whole prefix and `EndsWithChar` over the whole converted directory. Both probably have to scan from the start to respect double-byte characters, which makes the total work quadratic in the length of the name.

I will turn the recursion into two loops. First I collect the delimiter positions once, scanning forward with `FirstDelimiter`, and keep them in a vector. Walking that vector backwards lets each step find its `nameStart` without rescanning. I note each component as a start and end position, stepping back past one trailing `\` the same way the old code trimmed `dir`. I stop under the same conditions as before: an empty name part or a position within the root length keeps the prefix as written. A component starting at 1 after a leading `\` is root-relative and leaves `result` set to `\`. A depth counter or a larger stack would only move the limit, and the quadratic scans would still remain.

The second loop replays the components from the innermost outwards. For each one it appends the component, calls `search.Find` on the name built so far, and cuts the result back before appending the found name. To avoid running `EndsWithChar` over a growing result, I track whether the result ends with a separator. The text before each name ends on a whole character or is empty, so the result ends in `\` exactly when the found name does. If the name is empty, the result ends in `\` whenever it is non-empty, because a `\` was just appended or was already there. This keeps the existing handling of double-byte names whose trail byte is the backslash value. A component that is not found still returns an empty string.

The edge cases to preserve are: names ending in a delimiter, drive prefixes with `:`, the root-relative `\name`, doubled backslashes (only one is dropped per step, as before), network roots, and names that convert to an empty short name, which fall back to the long name. The helper class goes away, and `<vector>` is now needed.

The test should build `a\a\...\a` up to 32,767 characters and run it through the usual checking helper. It should also use a search that finds everything as `A` and assert two things: the result is `A\A\...\A` when short names are asked for, since an empty short name falls back to `A`, and `Find` is called exactly 16,384 times, once per component. The existing double-byte and root tests must keep passing unchanged.